The table-driven tests spread each small case struct over several lines, with a trailing comment on one member that explains what it means. The tests should declare these structs on one compact line and move the explanation of the member into a comment above the declaration. That keeps the case table close to its test's name and makes the style the same across the test files.

In the XHTML escaping test, Case is declared with one field group per line: Col and Row, Text, and Shown. The trailing comment on Shown says it is the cell's text as an XML parser reads it. The case table with its initializers comes after this. The struct is trivial, so five lines are too many. The comment is also the only documentation, and it sits at the end of a line where it is easy to miss. The same pattern appears in the drag-drop, office, CSV, editing and hidden-parts tests, so I am changing them all the same way.

I am folding the struct onto the same line as the cases array. The comment moves above it in the form "Shown: ...", with the member named, so it still says which field it describes. I leave the member order and types exactly as they are, because the brace initializers depend on them by position. Reordering or renaming members would silently mismatch the rows. This is layout only, so no behaviour changes. The tests should still compile and pass unchanged, and that is the check.